The buffered file reader repeats small pieces of logic in several places. Four spots reset the buffer to empty at some position: the failed reseek in LimitTo, Seek, Refill, and the direct read path in Read. Each writes the reset out by hand. ReadI16 and ReadI32 also build their little-endian values inline, and other readers in the project decode the same 16- and 32-bit little-endian values with their own private copies. I want this tidied so each idea is written once and shared, with behaviour exactly as it is today. Later fixes should then land in one place and not drift apart.

In BufferedFile, emptying the buffer always means the same two steps: set bufferStart_ to some position, then set filled_ and cursor_ to zero. LimitTo does this at end_ when the reseek fails. Seek does it at the new position. Refill and the large-read branch of Read do it at bufferStart_ plus filled_, which moves the start past the bytes just used up. The pairs are identical, but each is written by hand, so if the buffer ever gains more state, all four sites would have to be found and updated together. I'll add one private helper, EmptyBufferAt(position), and call it from all four places. Refill and Read pass the advanced offset, LimitTo passes end_, and Seek passes the position it was given.

The order has to stay the same. In Refill and Read the new start is computed from filled_ before filled_ is reset. Passing bufferStart_ + filled_ as the argument evaluates it first, so that holds. In Read, the code after the helper call still adds the bytes actually read to bufferStart_ and works from the emptied state, as it does now.

For the integers, ReadI16 and ReadI32 decode little-endian bytes inline, and the container-end reader keeps its own U16/U32 helpers for the same job. A shared header, menudata/little_endian.h, with LittleEndian16 and LittleEndian32 lets both use one definition. The 32-bit version must widen each byte to uint32_t before shifting, as the current code does, so that the top byte shifted by 24 never goes through signed int. The callers keep their casts to int16_t and int32_t, so negative values still come out the same. The test helper Int32At decodes bytes too, but it builds the value from a byte buffer in the test code, so I'll leave it as it is.

Since nothing in behaviour should change, the existing tests should still pass unchanged. A few cases are worth pinning down: a Seek followed by a Read returns the bytes at that offset; a read at least the buffer's size leaves Position() right after the bytes it read; a failed reseek in LimitTo leaves the reader at the end; and ReadI16 and ReadI32 return the right values for negative and high-bit inputs, such as 0xFFFF giving -1 and 0x80000000 giving INT32_MIN.